Loading a large ASE text file is slower than it needs to be. One cost is the pass that turns each CR LF pair into a single LF, which handles the text one character at a time. The output must not change: a CR LF becomes an LF, and a lone CR is kept as it is.

Today dropCrBeforeLf walks every byte. For each byte it tests for a CR followed by an LF, skips the CR when that pair is found, and otherwise copies the byte down to the write index. Most of the text has no CR at all, and on large exports this loop is hot. I want to use memchr to jump to the next CR and memmove to copy the run of bytes before it in one call. The move is needed only when the write and read positions differ, so a file with no CRs does no copying. Once the run is copied, I look at the byte after the CR. If it is an LF, I drop the CR and leave the LF to begin the next run. If it is anything else, or the CR is the last byte, I write the CR back. memmove is required rather than memcpy because the source and destination are in the same buffer and can overlap.

A test should pin down these cases: text with no CRs, CR LF pairs, a lone CR in the middle, a CR as the last byte, and runs like CR CR LF, which should give CR LF. The parser is also moving to a bulk collectValue and staged output writes, but they do not change this function.